When a large payload goes through the span path, the output buffer is sized from the whole payload plus the side buffer, not from what the cells actually produce. For payloads whose written document is much smaller than their bytes, this reserves far more memory than the document needs. An oversized block is wasteful and holds memory that later calls cannot reuse. The buffer should be sized close to the document really written, with the same output as today, so memory is held sensibly across calls.

Today `SpanPass::write()` passes `write_document` a size of `end_ - begin_` plus `side_.size()`. That bounds what the cells take, but loosely: any bytes of the payload that no cell covers still count. The output block can then be much larger than the document. Storage is being reworked so blocks up to a fixed total can be kept for the next calls, and larger ones are discarded as they are copied out. An inflated buffer either crowds that keep out or skips it entirely. The size should follow the cells, not the payload.

`scan_row` already works out each cell's `length` before storing it, so I can add a running `cell_bytes_` there. Each cell adds its length. A number cell written through the side path is stored as an 8-byte value but can come out as up to 24 bytes of text, so it also adds 16 more, held in a named constant next to `kSourceRoom`. I add the length before the `kMaxCellLength` check. If that check fails, the pass is handed back and never written, so the count does not matter. Summing in the scan costs one add per cell, two for a side-path number, and avoids a second walk over the plan.

The count is an estimate. It leaves out whatever the writer puts between cells, such as separators or brackets, so I still need to look at how `write_document` treats its size argument. It must grow the buffer, or fold that framing in itself, rather than treat the size as a hard limit. Tests should cover three things. A sparse, whitespace-heavy payload should get an output buffer near its document size, not its payload size. Number-heavy rows should still come out exactly right. The output bytes should be identical to before.